Several editor behaviours have no test coverage, so a regression in any of them would go unnoticed. The output port menu must open the port the user picks. Choosing HOST must go back to host output. A port saved in a preset must be reopened after the preset loads, at the engine's next idle rather than during the load. Control-Shift-clicking the SysEx device ID must switch it to hexadecimal for display, editing and text entry. The panic menu's "Send all notes off" must reach the engine. The preset menu must offer "Export SysEx..." only when the retuning method is MTS SysEx.

The editor fixture already drives the editor from tests: it sets parameters, opens and idles the editor, and checks things such as the help line under the pointer. It does not yet cover the MIDI output port menu, the hexadecimal device-ID mode, the panic menu, or the method-dependent entries in the preset menu. These are fiddly, stateful features, so I want each one pinned by a test in this fixture.

Real MIDI ports can't be used in a test, so I'll include the fake MIDI port header. I'll give the plug an output port built by a `FakeMidiSystem` factory that lists two outputs, "Synth A" and "Synth B". With the method set to MTS SysEx, choosing "Synth B" by name should do three things: report it as the selected port, set the plug's `outputPortIndex` to 1, and leave the fake system holding an open port under that name. Choosing by a null name stands for HOST. It should show "HOST" and set the index to -1.

The preset round trip is the subtle part. I'll select "Synth A", take the chunk with `getChunk`, and load it into a second `Plug` that has its own fake-backed port. Right after `setChunk` the index should still be -1. The port is opened at the engine's next idle, not inside the chunk load. After `idle()` the index should be 0, and that plug's editor should name "Synth A". The test also has to handle destruction order. The fake system is a local, so it is destroyed before the fixture's plug. I therefore detach the plug's output port at the end so nothing refers to the fake system once it is gone.

For the device ID, I'll set `kSysexDeviceID1` to 128. I'll find its control with `findNextIndexWithTag` and send a mouse-down just inside the control's view rectangle, with left button, shift and control held. After that, hex mode should be on. The display text should read "7Fh (ALL)" and the edit text "7F". Entering "10" should store 17, because the typed hex value is offset by one in the stored value. Reading these strings through the editor's text functions tests the whole path, not only the flag.

For panic, choosing entry 1 of `kPanicMenu` and running one `processFloat` block of 64 frames should send control change 123 once on each of the 16 channels. So I'll count the sent events whose status high nibble is 0xB0 and whose second byte is 123. That checks that the menu choice actually reaches the audio thread, not merely that the menu changed.

For the preset menu, I'll build it under the MTS SysEx and pitch-bend retuning methods and look at its last two entries. Under MTS SysEx they should be "Read manual..." followed by "Export SysEx...". Under pitch-bend, "Read manual..." should be last and the entry before it should not be the export item. Taking only the tail keeps the test stable if preset entries are added above. I'll guard the start index with `std::max` in case the menu is shorter than two entries. The editor accessors these tests rely on, such as port selection by name, the hex-mode query and building the preset menu, probably need to be exposed on the editor if they aren't already. That still needs checking.